The cycle already reports WAN/LAN addresses and sends email, but it cannot keep dynamic DNS names pointing at the current address. Users want each configured entry updated when its address changes, after a long idle period, or on manual refresh. Each attempt should show a clear, consistent status: what is being updated, the provider's answer, and whether it worked or why not and what happens next.

The status text header holds the fixed message fragments that the cycle writes. Today these are prefixed lines such as the WAN IPv6 address notice and "P Email not sent: ". Nothing in it speaks of dynamic DNS, and the new updater and cycle step need wording to share. I want each entry to produce three things: an "Updating ..." line, then the provider's answer, then exactly one result line. The subject is named by its hosts, singular or plural depending on how many there are, and when an entry has no hosts it falls back to "entry <n>". So I need three "Updating" prefixes and three matching subject prefixes, joined to " updated: " or " not updated: ".

For the not-updated case, the reason and what happens next are separate fragments. A held entry says the last try failed less than 5 minutes ago. A missing address says no WAN address is known, and for IPv6 it adds that EnableIPv6 must be 1. A retry fragment says the entry is tried again at a cycle 5 minutes from now or later, and a stop fragment says nothing more happens until the entry's settings change.

I keep these as bare fragments, without the "P" code prefix, because the updater builds them into whole sentences. Tests compare those sentences exactly, for example "Dynamic DNS name home.example.test updated: 192.0.2.1.", so the spacing and the final period matter.